The job list only shows each card's next due time at the right edge of its line, and the tooltip only explains when the card will run next. Now that the scheduler can tell how a card's program ended, a user looking at the list still cannot see how the last run went without opening the log. Each line should show the card's latest result beside its next due time, and hovering should list the recent runs, newest first. A long note must not run into or under these right-edge texts. It should be cut short so both stay readable.

Right now NextDueDelegate::paint first lets QStyledItemDelegate::paint draw the whole line, note text included, across the full width. It then paints the short next-run text (or "off" when the line is not ticked) at the right edge on top. With only the date and time there, a long note could already touch it. The delegate knows a card only through its CardOf callback, so it has no way to reach the runs the model now records. The tooltip in helpEvent builds its text from NextRunsText, or from the "never due" message, and nothing else.

I give the delegate a second callback, RunsOf, that returns the row's run history as a deque of CardRun (or null). I use a callback rather than a pointer to the model so the delegate stays as loosely tied as it is with CardOf. Whoever creates the delegate needs its constructor call changed to pass it, and probably a repaint of the row when RunsChanged fires. When runs exist, the right-edge text becomes the last run's short text, built by RunShortText against the current wall second from LocalSecondOf(clock::Now()), then a box-drawing separator, then the next-due text. The tooltip gains a "Last runs:" block from a new LastRunsText helper. That helper walks the deque in reverse so the newest run comes first, and returns an empty string when there are no runs. The editor form can reuse it for its own last-run label.

Now that the right text is longer, overpainting no longer works, because the note would sit under it. Instead of calling the base paint, I copy the option, run initStyleOption on it, and ask the style for the SE_ItemViewItemText rectangle. I measure the right text with the font metrics and elide the note into whatever width is left, minus a small gap, clamped at zero so a narrow column gives an empty note rather than a negative width. Then I draw with CE_ItemViewItem through the widget's style, or QApplication's when there is no widget. An alternative is changing the model's display text, but that would truncate the note everywhere and ignore the column width. Eliding at paint time follows resizing for free.

For edge cases: an empty line (inactive, with no program and no note) must still take the plain base paint path and draw nothing extra. That means the base call moves inside the early return rather than disappearing. A card with no runs, or a null RunsOf, keeps today's text and tooltip. An unticked card with runs shows its last result followed by "off".

A test should pin down LastRunsText: it returns empty for an empty deque, and puts the newest run first, each on its own indented line after "Last runs:". Beyond that, a painted row with a long note should leave the right-edge text readable, and a tooltip for a card with runs should append the block after the next-run lines.